Preference keys and their default values are spread across the code as bare strings, so each caller repeats its own fallback. For example, the order book's reminder default and the quick filter's missing-list flag each do this. Defaults can drift and typos go unnoticed. Reading a preference should give the stored value or the key's single declared default.

Callers currently read raw strings and hand-roll their own defaults. QuickFilterController::missingRawList calls object() on a Latin-1 key and falls back to false when the value is invalid. Order::defaultReminderRule calls string("scheduleReminderDefault") and falls back to "提前1天". Keys are now declared per folder as typed PreferenceKey objects that carry a defaultValue, so the store should read them directly. I'll add value() overloads for bool, int and QString.

The bool and int overloads check whether object(key) is valid, so a stored false or 0 is kept and does not fall back to the default. The int overload returns qint64 so it matches integer(). The QString overload uses string(key).value_or(default). I'm not making it templated because the conversions differ per type. The header needs PreferenceKey.h. A test should confirm that an unset key gives its default and a stored false beats a true default.